The packet transmit pump is only tested on its own. Nothing checks that a real engine can take queued AX.25 frames and put them on air: key up from the slot timer, fill and play sound buffers until the end mark, then release PTT and the transmit button and re-enable the Mode control. Nothing checks that a second engine decodes that audio back into the same frames either. I want an end-to-end test, for both the HF and UHF packet modes, that catches regressions anywhere along the transmit and receive paths, not only inside the pump.

The pump tests in this file build a standalone transmission and check things like symbol lengths fitting within MaxSymbolSamples at high output rates. They never run the engine, its frame FIFO, the slot-timer access logic, the sent-echo stream, or the receive spine that turns captured audio into KISS frames and monitor text. A wiring mistake between these pieces would pass every existing test, so I want one test that drives a whole transmission through a real TEngine and feeds the result into a second TEngine.

I'll parameterise it over kModeAx25Hf and kModeAx25Uhf, because the two modes differ in modulation and timing and both need to round-trip. The transmit side uses the fake window, rx sink and tx links from the support directory. I connect the pump to the links, start the engine, set the packet mode, and queue three frames with PutFrame: a UI frame with a digipeater path, a random 300-byte frame seeded by the mode number so a failure can be reproduced, and a short UI frame. Setting PacketPersistence to 255 makes the slot timer key up on its first call instead of depending on the random draw. After that I loop: complete the fake sound buffer, pump again, until TxState returns to 0. A cap of 10000 iterations stops a runaway pump from hanging the suite.

The test checks the end state: PTT off, transmit button off, Mode enabled again, and at most 8 buffers outstanding at once. The last written buffer must carry a nonzero end mark. Every buffer before it must hold at least kBufferTarget samples, since short buffers would starve the sound device. The sent echo must equal the frame bytes including check bytes, with zero bytes skipped. I'm assuming from the echo format that zeros are left out, and I should confirm that against what the transmitter really pushes.

For the receive side, a fresh engine with its own sink records KISS output through a small KissOutput subclass passed to SetExchangeOutputs. I set the input resampler to 11025 in and out, so the fake sound's stream comes in at the rate the transmitter produced, and that stream is what I push into PushCaptured. I append 3 × 2048 zero samples so the block processor and squelch flush the last frame instead of holding it in a partial block. Then the KISS frames must match KissOf for each transmitted frame, in order. The monitor text must also contain the decoded headers, e.g. "N0CALL-3 -> APRS-0 via WIDE1-1  UI^ Pid=F0" followed by the payload "first", and the same for the "last" frame. That confirms the receiver formats SSIDs and paths correctly.

Both engines share one fake window, which is fine because the window only records control enablement and the assertions on it happen before the rx engine starts. I create the engines with make_unique since TEngine is probably too large for the stack. The needed headers are engine.h, mode_number.h, the fakes, and packet_engine.h, which presumably provides SetPacketMode. If any helper such as ItemsOf, WithCheckBytes, KissOf, Stream, maxOutstanding or Complete is missing from the support code, it has to be added alongside this test.

The main things the test must pin down are an exact round trip of the frame bytes through both engines, a clean unkey at the end, and buffer sizes that don't starve the output. The monitor text checks are a secondary guard on the decode formatting.